Opening a body's series file costs time in proportion to the whole file. The reader checksums everything after the header and walks every segment and tree node before it answers anything. So a run that needs a few years of one planet still pages in and checks centuries of data. I want the reader to check only the parts of a file that a run actually reads, at the point it first reads them. Damage confined to one stretch of time should cost only that stretch: the rest of the file should still be served, and the damaged span should fall back to direct computation.

Today `BodySeries::Open` maps the file and checks the header fields: record widths against `recordBytes`, section sizes against the file size, grid values and coverage of the body's range. It then runs `PayloadChecksum` over `payloadBytes` bytes after the header and calls `TreeIsSound` over every segment entry and every node pair. Both passes touch every page of the mapping. Opening a store therefore costs a full read of each file, even when a lookup only ever lands in a few segments. The checks are worth keeping, because a lookup descends the tree and reads records by index. But they do not need to happen all at once.

My plan is to split the file into blocks of `blockSegments` consecutive segments. The writer lays out each block's nodes and records contiguously, after the previous block's; on that side it uses 64 segments per block. A block table before the segments records where each block's nodes and records begin, plus a sentinel entry that ends the last block. Each entry carries the block's checksum. The header's checksum then covers only the header and this table, so `Open` stays cheap.

`Open` must still validate the table before anything indexes with it. `blockSegments` must be nonzero and `blockCount` must equal the ceiling of `segmentCount` over `blockSegments`. I check this before `SectionsOf`, since the section offsets presumably depend on it. After the size and header-checksum checks, the first entry must start at node 0 and record 0. The sentinel must equal `nodeCount` and `recordCount`, and the starts must never decrease. Equal starts are allowed, because a block can have no nodes.

The per-block check, `CheckBlock`, sums the block's slice of segment entries, node pairs and records, and compares the result with the stored checksum. It then runs the soundness test locally. A record index must fall inside the block's record range. A node reference must point later than its parent and inside the block's node range. This is stricter than the old whole-file test, and it is what keeps a lookup's descent inside bytes that have already been checked. The last block can be short, so its end segment is clamped to `segmentCount_`.

`Record` works out the block as `segment / blockSegments_` after its existing clamp, and consults a per-block atomic state: 0 for unchecked, 1 for sound, 2 for damaged. Two threads may race to check the same block. That is harmless, because both store the same answer; acquire/release ordering is enough and no lock is needed. A damaged block makes `Record` return null, and `Longitude` and `LongitudeWithRate` return NaN. I probably need to confirm that the sky falls back to the direct computation on NaN, since the tests expect that. I also reorder Clenshaw's recurrence so that `Coefficient - b2` is formed independently of `b1`. This shortens the chain of dependent steps but changes rounding slightly, so tests that compare against `kSameAnswer` need a look. The writer also has to build the block table and fill in the checksums.

The tests should pin down several cases. A wrong header checksum refuses the whole file. A bad `blockSegments` or `blockCount`, or a non-monotone or misanchored block table, refuses it with "damaged (blocks)". A corrupted byte inside one block's records or tree gives NaN for a moment in that block, while a moment in the next block still comes from the file. The test fixture restores the data folder in `TearDown`, so a failing expectation cannot leak state into later tests.